When the server shuts down, the ban saver makes one last save of the ban list. If that save fails, for example because the directory that should hold the ban file is blocked by a plain file, nothing reports it: the saver just ends and the process exits as if everything were fine. Any ban change since the last successful save is then lost without a word. I want a failed last save to be logged as an error and reported to whoever runs the saver, so the server can exit with a failure status instead of 0.

Today `run_ban_saver` is a coroutine whose completion carries only an `exception_ptr`. It saves on each tick when the ban version has moved, and a write that fails on a tick is retried at a later tick, which `SaverRetriesAFailedWriteAtALaterTick` already covers. Once the shutdown signal is set, it waits for any save still in flight and then makes one last save before it ends. That last save is the one with no later tick to retry it. Its outcome is dropped, so the caller cannot tell a clean stop from one that lost bans.

I want the coroutine to yield a `bool`: true when the last save succeeded, or when it had nothing to write. On failure it should log an error line with the message "saving bans failed" and an `err=` field. I prefer a plain value over throwing. A failed write is an expected outcome, and the tests assert `EXPECT_FALSE(e)` so that an exception keeps meaning a bug in the saver. A value also lets the stop sequence finish its other steps in order and only then pick the exit status. The serve side will probably map false to status 1 and log "stopped" first, but I still need to check that path.

The completion handlers in this test file change to the two-argument form `(std::exception_ptr, bool)`. `SaverRun` gains a `saved` field that records the result. All three existing tests that reach the end assert true. In the retry test this pins that nothing new since a successful retry still counts as saved. In the shutdown-while-in-flight test it confirms that the later change really got written. Every other caller of `run_ban_saver` needs the same handler update, and that includes the app-level tests and the real caller.

The new test, `FailedLastSaveIsLoggedAndReported`, places a file at the spot where the ban file's directory should be. It starts the saver with a long interval and polls the loop until nothing is left ready to run. That first tick sees no change, writes nothing, and so does not fail early. The test then ends a ban to raise the ban version and sets the signal, which forces the change through the last save. It captures stderr and expects `saved` to be false and the error line to be present. This makes the test cover the shutdown path specifically, not the periodic retry path.